The document playback tests have their own private helper that turns what the test MIDI ports were sent into readable "milliseconds then hex bytes" lines. Recording is coming to score documents, with a metronome that sends its clicks through a port, and its tests will need to check sent messages in exactly the same form. Copying the helper would let the two copies drift apart. The formatting of sent MIDI messages should be shared by every test that needs it, and the existing playback expectations should keep reading and passing as they do today.

Today the playback test file keeps a local `Sent` function in its anonymous namespace. It walks `ports.Calls()` and, for each call, writes the time as `TimeNs / 1'000'000` (integer milliseconds) followed by each byte as " %02X" via `snprintf`. That is the only reason the file includes `<cstdio>`. Both tests use it: one compares the whole list against "0 C0 00", "0 90 3C 40", "500 80 3C 40", and the other takes the last line and checks the part from the first space onward is " 80 3C 40".

The document is about to gain a recorder with a metronome that sends clicks through a `Metronome::Send`, and the tests for that will probably drive the same test MIDI ports and want the same readable lines. Rather than copy the function into a second test file, I move it into a small shared test header and name it `SentMessages`, which reads better once it sits outside the file that used it. I could instead give the test ports themselves a formatting method, but that would put test-only string formatting into the platform fake. A header beside the tests keeps it where the assertions live. The `<cstdio>` include goes with the helper, since nothing else in this file needs it.

The main thing to get right is that the output does not change at all: the same millisecond truncation, the same uppercase two-digit hex with a leading space, and one line per call. The last-line check depends on a space coming right after the time, so the separator has to stay the same. The existing expectations in both tests are the pin. They should pass unchanged with only the function name swapped. The recorder tests will then be the second user of the shared header.